Saving through the buffered file sink misbehaves in three cases. If the destination is a symbolic link to a file, the link itself is replaced by a new regular file, so the file it pointed at is never updated and the link is lost. If the destination is a device or another special file, it is not refused, and it would be replaced by an ordinary file. And a destination with a very long but valid name cannot be written at all. Writing should behave as writing through the path would: update the linked file, refuse anything that is not a regular file, and accept long names.

Today `CBufferedFileSink::Open` checks the destination with `stat`, which follows links. It refuses only folders and files that `access` says the caller may not write. It then creates a temporary file beside `path` through `CreateTemporaryBeside`, and `Close` renames that temporary over `path_`. The rename acts on the directory entry rather than on what the entry points to. For a link, the link is overwritten and its target stays untouched. For a character device or a FIFO, `stat` reports neither a folder nor an unwritable file, so the check passes, and the rename would later swap the device node for a regular file.

To follow a link I need to know that there is one, so I will use `lstat` first. When the entry is a link, I resolve it with `realpath` and then `stat` the resolved path to learn what it really is. That resolved path becomes the target. The temporary file has to be created beside the target, not beside the link, so that the rename stays within one folder and lands on the linked file. `Close` must rename to the target, so the sink keeps it in a new `targetPath_` member, which also has to be declared in the class header. I keep `path_` and the name passed to `CByteSink::Open` as the path the caller gave, since that is the name the caller knows. `realpath` returns memory from malloc, so I free it with `std::free`, which needs `<cstdlib>`.

I will change the refusal to accept only a regular file. Refusing just folders, devices and FIFOs would miss sockets and other types, and a rename is only ever safe to do over a plain file. Once that check passes, an existing target is always regular, so the `S_ISREG` test on the `fchmod` call that keeps permissions becomes redundant and can go. The permissions copied are those of the linked file, which is the file being replaced.

The temporary name is built from a dot, the file name, a dot, twelve hex digits and ".tmp". With a file name near the system's limit, that sum goes past the limit, so `open` fails even though the target name itself is valid. Cutting the file name at 200 characters keeps the temporary name well short of the usual limit. The random suffix, and the retry loop that already exists, still keep names apart when two long names share the same first 200 characters. The cut can fall in the middle of a multibyte character, but the temporary name is never shown and is gone after the rename, so that does not matter.

Tests should check that writing through a link leaves the link in place and puts the new contents, with the original permissions, into the linked file. A link into another folder should also work, with no stray temporary file left in the link's folder. Opening a path that names a device or a FIFO, or a link to one, should return -1. A folder should still be refused. A destination with a long valid file name should open, close and end up with the right contents.